Several construction commands go wrong after Undo Last Operation removes an element that an earlier step picked. The accept handlers for arc angle, offset and chamfer, and the later steps of Perpendicular and Offset, go on to build geometry from a deleted element. These commands should instead start the round again with a beep.

Two more faults need fixing. The tangent line from a point to an arc should be refused with the tangency-impossible geometry error when the point lies on the circle, because no line exists there. The rectangle values dialog should not reopen for the next rectangle when Dos-style input is checked.

Right now PointArc at step 2 passes the stored point and the picked arc straight to TangentLineCandidates. When the point sits on the circle, the two tangents collapse to the point itself, so any candidate offered would be a zero-length line. The plan is to take the arc's Circle once, measure the distance from the point to the centre with std::hypot, and compare it with std::fabs(arc.r). If they differ by no more than Tolerance(ws), the command calls ReportGeometryError(GeometryError::TangencyImpossible) and returns without offering anything. I use fabs on the radius because I am not sure CircleOfElement always gives a positive r. The tolerance test is the reason to hoist the circle out of the call: the same value serves the check and TangentLineCandidates.

For deleted picks there is now a shared RestartIfPickGone in the helpers header. It beeps, forgets the picks and goes back to step 1 when pick 1 or 2 names an element that no longer exists. PickElementInto calls it too, so the first branch of Perpendicular and Offset is already covered. The paths that do not pick still need their own call. One is the second branch of Perpendicular, before PickPointInto and LineOfElement. Another is the side-indicating branch of Offset, before it records the cursor and opens its dialog. The last group is the dialog accept handlers: AcceptArcAngle, AcceptOffset and AcceptChamfer. Undo can run while a dialog is open, so the check has to sit at the top of each accept handler, before any memory value is stored. That matches AcceptOnLine elsewhere. Checking inside LineOfElement or CircleOfElement instead would spread restart logic into geometry lookups that have no engine to call, so an early return in each command step is the cleaner choice.

For the rectangle, dialog.staysOpen becomes !ws.menus.Checked("mnuHDosStyle"). Repeat Last keeps reopening the dialog in the normal mode and stops doing so in Dos-style input. I still need to check that the menu item name matches exactly what the menu setup registers.

Tests should pin down several cases. A point exactly on the arc, and one within Tolerance of it, each give the error and no candidates. A point clearly outside still gives two lines. After Undo deletes the first pick, accepting the offset, chamfer or arc-angle dialog creates nothing and returns to step 1. The rectangle dialog's staysOpen follows the Dos-style check.